The test support for the report tool has its own temporary-folder helper, file reader and child-process runner, while the calculator tool's tests carry their own result type and file reader for the same job. The two suites duplicate the work of running a built program with given arguments and standard input and collecting its exit status, standard output and standard error. I want both suites to rely on one shared test helper for this, so a fix or improvement to how programs are run in tests reaches every tool's tests at once. The report tests must behave exactly as before.

Right now the report test support defines TempFolder, which makes a folder with mkdtemp and removes it in its destructor, plus ReadFile and RunProgram. RunProgram writes the input to a file in a temporary folder, forks, redirects the child's standard streams to files there, runs execvp, and exits with 127 if opening or exec fails. The parent waits and reports the exit status, or -1 if the child did not exit normally, together with the captured output and error text. RunReport simply passes NORVAN_REPORT_PATH to it. The calculator's test header declares a ToolResult with the same three fields and its own ReadFile, so the same logic lives in two places.

I am moving the runner into a shared test support unit in norvan::support and deleting the local definitions here, leaving only RunReport. The calculator tests will alias ToolResult to norvan::support::ProgramResult and pull in the shared ReadFile, so their field names (exitStatus, out, err) and the -1 convention must carry over unchanged. I do not want a wrapper that copies results between near-identical structs, and I do not want one suite to depend on the other's private helpers. The shared version should keep the temp-folder cleanup and the 127 exit on failed exec, because a missing binary should show up as a failed result and not as a thrown error.

RunReport still calls RunProgram unqualified inside norvan::report::test, so the report test header needs a look: it has to include the shared header and bring RunProgram and ProgramResult into scope, and its declarations of TempFolder and ReadFile must go or be redirected. The build files for both test targets need the shared source linked. RunTool takes an optional address-space limit, so whether the shared runner must support that needs checking. The existing report and calculator tests, left unchanged, should pin down that exit status, output and error are captured as before.